A crafted XM file can make the loader allocate far more memory than the file's size would suggest. One example is an instrument header size that sends reading back over sample data that was already loaded. Loading should stay within a known bound that grows with the file size. It should report running out of memory as an error and never throw, so that hostile or broken modules cannot exhaust memory.

Today parseXm trusts the stated sizes for where reading goes next. An instrument header size can point the reader back at data it has already read, so every later instrument can allocate the same sample frames again. Pattern reading is capped at the end of the file, but nothing stops the same bytes from being counted more than once. I want a budget of file bytes: each byte becomes at most one pattern cell (5 bytes) or one sample frame (2 bytes). Once the budget is used up, further pattern data reads as empty and further samples are cut off, exactly as at the end of the file. readPatternCells takes the usable count and returns the bytes it consumed.

I also want a declared bound, loadMemoryBound. It is 5 bytes per file byte plus the fixed structures of the largest song a header can declare, about 2.4 MB, and callers and tests can check memory against it. bad_alloc has to become an error, and fail must not throw while copying its own message. Tests should use an allocation counter on a module whose instruments read backwards. They should check that peak memory stays under the bound and that well-formed modules still load in full.